One entry in the table of cases in the Results test BeyondTheLargestIndexFailBeforeAnyAllocation, "Fixed_Length by one on the right", sits on a single line that is probably past the formatting width the rest of the file keeps to. It should be laid out like its neighbours so that formatting checks stay quiet and the table reads consistently.

The cases vector pairs a description with a lambda that builds a Plain_String near the largest index. The first entry already puts its name on one line and the lambda on the next. The second entry, which calls Fixed_Length(near_top, 3, Side::Right), keeps both on one line, which probably runs past the column limit the formatter enforces. I am touching nearby code for the Windows clock work, so I want this file to come out of a formatter pass unchanged.

I only wrap that entry the same way as the first one: the name on its own line, the lambda on the next, indented to match. I leave the two short entries for near_top & long_text and near_top & Holding<5>("ab") on single lines, since they fit. Nothing changes in what the test does. It still expects every case to fail before any allocation, so no new assertion is needed. The existing run of this test is enough to confirm it still builds and passes.